The update verification already reads the "version:" part of a signature's trusted comment and compares it with the announced release, ignoring any leading "v". But that logic lives only inside the all-in-one update check. Other parts of the updater, such as the administrator's install helper, need to learn which version a signature was made for. They also need to treat "v1.0.1" and "1.0.1" alike. Both should be possible without copying the parsing, so every caller reads the trusted comment and version text the same way. The existing update check must behave exactly as it does today.

Today `verify_update` decodes the key and signature and verifies them. It then walks the trusted comment itself. It splits on tabs, and at the first part that starts with "version:" it takes the rest and asks `same_version` whether it matches `release_version`. On a mismatch it returns an error, and otherwise it breaks out of the loop. If no part names a version, it accepts. Stripping the leading "v" is done by a small local helper, `strip_v`, which removes every leading 'v', not just one. Neither piece can be reached from outside this file, so other code that needs the signed version would have to parse the comment again.

I'll lift both into functions declared in the header. `without_leading_v` replaces `strip_v` with the same loop. `signed_version(const Signature&)` returns the text after the first "version:" part, or nullopt when no part has one. `verify_update` then reduces to one guarded check on the optional, with the same error wording. Returning a `string_view` into `signature.trusted_comment` avoids a copy. The cost is that callers must keep the signature alive while they use the result, and the header comment should make that expectation easy to see. I'm declaring `without_leading_v` in the header rather than keeping it file-local. The helper probably wants it for its "newer than my own version" comparison. Also, `same_version`, which sits above the new definition, can then rely on the header declaration.

Edge cases to keep exactly as they are. Only the first "version:" part counts; later ones are ignored. A comment with no tab is a single part. A part that is exactly "version:" yields an empty view, not nullopt. So it still reaches `same_version` as it does now, rather than silently passing. The prefix test stays case-sensitive and anchored at the start of each part.

Tests should pin down several things. `signed_version` should return nullopt for an empty comment and for one with no version part. It should find the version as the only part, as a middle part between tabs and as the last part, and take the first when two are present. It should give an empty value for a bare "version:". `without_leading_v` should turn "vv1.2" into "1.2" and leave "1.2" and "" unchanged. `verify_update` should still reject a signed/announced mismatch, accept "v1.0.1" against "1.0.1", and accept comments with no version part.